The Shapefile/DBF writer takes its shape type and DBF field type as plain 32-bit integers, with unscoped constants such as stPolygon and dfNumeric. Any int can be passed as a shape type, and a DBF field type and a shape type can be mixed up without the compiler noticing. These parameters should only accept the defined shape kinds and field kinds, checked at compile time. The bytes written must stay exactly the same.

Today the header declares two anonymous int32_t enums, stPoint = 1 and stPolygon = 5, plus dfCharacter = 0 and dfNumeric = 1. BuildShapefilePair and WriteShapefilePair take a raw int32_t shapeType, and TDbfFieldDef::FieldType is an int32_t. Nothing stops a caller from passing dfNumeric as a shape type, since both are just ints and both share the value 1 with stPoint. I'll turn these into scoped enum classes with int32_t as the underlying type: TShapeType with Point = 1 and Polygon = 5, and TDbfFieldType with Character and Numeric. A typedef or a named unscoped enum would still convert to int silently, so a scoped enum is the choice. Keeping the explicit 1 and 5 matters because those values go straight into the file header and into each record. The DBF type needs no fixed numbers because the writer maps it to 'N' or 'C'.

The implementation then needs explicit static_casts where ShapeHeader, PolygonRecordContent and PointRecordContent append the code. DbfValue and BuildDbfBytes compare against TDbfFieldType::Numeric. The Field helper in the GIS export takes the new type, and callers passing stPolygon and the like switch over. Every other user of these names still needs a look. Tests should pin the header shape-type bytes at 1 and 5, the record type codes, and the 'N'/'C' field descriptor bytes, so the output stays byte-identical.